Reading and writing large worksheets spends more time than it should in a few hot paths. These are scanning each cell's tag and data for its angle brackets, checking whether a cell's text matches the remembered previous one, collecting the distinct style IDs across all cells, and emitting the style line for every styled cell when writing source code. The wanted outcome is that these paths get noticeably cheaper on big sheets. What is accepted and rejected, and the output produced, must not change at all, including for short cells, cells near the end of the input, and builds without SSE2.

Today the cell parser calls FindAngle once for the end of the "<Cell" tag and again for the end of "<Data". It then calls FindByte for the "<" that ends the value. Each call starts a fresh scan over bytes that sit within a few dozen bytes of each other. A typical cell, tag, data and value together, fits in one short stretch. So I can classify the first 64 bytes from c0 once and answer all three questions from a bitmask. I will build a small AngleWindow from four 16-byte SSE2 loads, comparing against '<' and '>' and packing the movemask results into a 64-bit word. Next(from) shifts the mask by from minus the window start and takes the lowest set bit. If nothing is left, it continues with FindAngle from the end of the window.

Behaviour has to match the old code exactly. For a bare "<Cell>", the old code set g to c0+5 directly. Next from c0+5 finds that same '>' because p[c0+5] is '>'. With attributes, p[c0+5] is a space, so searching from c0+5 equals the old FindAngle from c0+6. The value end differs: the old code looked only for '<', but the window reports both brackets. If the first hit is a '>' inside the value, I fall back to FindByte for '<' from just after it, which gives the same first '<'. When fewer than 64 bytes remain after c0, or SSE2 is missing, mSize stays 0. Every Next then goes straight to FindAngle, as before, and the load never reads past n. I use unsigned wrap for "from before the window": a from below mAt gives a huge k that fails the size test. That only matters defensively, since all callers pass positions after c0.

Holds compares a memo against the current text with memcmp, which has call overhead for the short strings typical of cells. After the validity and length checks, I will XOR eight-byte words into an accumulator. The final word is taken from n−8 so it overlaps the previous one. Below 8 bytes it keeps memcmp. With the loop condition i + 8 < n, a string of exactly 8 bytes is covered by the final word alone. Both buffers hold at least n bytes because the lengths were already checked equal.

Collecting style IDs indexes W.mCells[i] for every cell. mCells is probably chunked, since the writer already walks it chunk by chunk, so per-index access pays for locating the chunk each time. Switching to forEachRun over contiguous CellRec runs removes that. Tick still fires once per cell. I still need to confirm that forEachRun visits cells in index order, because the order of the list, and so which spelling of a case-insensitively equal ID wins, depends on it.

In the writer, the same style's name is quoted and followed by ")\n" for every cell that uses it. I will store the already quoted name with its line end in newNames the first time the style is seen. Each cell then does one Put. The buffer is sized at twice the name plus 4, which must cover PutQuoted's worst-case escaping. That needs a check against PutQuoted.

Tests should pin down several cases. Bracket search needs cells whose tag or data runs past 64 bytes, cells starting fewer than 64 bytes before the end of the input, bare cells, and values containing '>' before the closing "</Data></Cell>". For Holds, memo texts of lengths 7, 8, 9, 16 and 17 should differ only in the last byte or in an overlapped middle byte. Style collection should keep first-seen order across chunk boundaries. Written source should stay byte-identical, including for style names that need escaping.